The app icon installed into the icon theme only comes in 16×16 and 32×32. Docks, app grids and menus that want 22, 24, 48, 64, 128 or 256 pixels get a small bitmap scaled up, which looks blurry and blocky. The theme should supply every common size, and the large ones should look smooth. The Windows .ico should keep its current 16 and 32 sizes.

Today one list, `sizes` = {16, 32}, drives two outputs. `writeThemePngs` writes `NxN/apps/bindwright.png` for each entry, and `writeIco` packs one PNG per entry into the .ico directory. The .ico code reads `sizes.at(i)` when it writes each entry's width and height bytes. The two outputs need different sets, so I split the list into `themeSizes` (16 through 256) and `icoSizes` (16, 32). Each writer loops over its own list, and the .ico header reads from `icoSizes` so it stays in step with the images it describes. I could just add sizes to the one shared list, but that would bloat the .ico, and 256 stored as a `char` wraps to 0. That happens to be the ICO convention for 256, but I would rather not depend on it by accident.

Bigger theme icons alone are not enough. `drawAppIcon` reduces every size to the 16-colour palette with a transparency mask, which would make a 256px icon jagged. In the drawing code, sizes above 32 return early and keep their antialiasing. Tests should check that every theme folder exists with a PNG of the right dimensions. They should also check that the .ico still lists exactly two entries whose header bytes match the embedded PNGs.